The misc panel messages in the race UI scroll away within seconds, so once a message is gone there is no record of what the player was told. Each line shown there should also land in the Ogre log, so it can be read afterwards when diagnosing a race.

Today UIRace::addMiscPanelText shifts the older lines down, sets the colour and caption of mMiscPanelText[0] and shows it, and nothing more. The text lives only in the overlay until it is pushed off, so a report like "it said something about the lobby" cannot be checked afterwards. The header comment promises that before load nothing happens. I am adding the logging after the show call, which probably sits below whatever early return guards the unloaded case, so logging probably keeps that promise too; I should confirm the guard is there.

I will write the line through Ogre::LogManager::getSingleton().logMessage, prefixed with "[UIRace::addMiscPanelText]: ", so the source is clear in Ogre.log. That needs OgreLogManager.h. I am not logging the colour, since the text carries the meaning. The header comment also needs updating to say that Ogre.log keeps each line. A unit test would need a live Ogre LogManager, so I will probably rely on reading the log by hand instead.